Today, starting Ambrosk a second time (for example by opening another task file) opens a second window. That window works on the same queued files and the same state file as the first. Two windows can then change the queue at once, and a task given to the second start never reaches the window the user already has open.

There should be one window per queue. A later start hands its task file to the running window, or, with no task, just brings that window to the front, and then exits. If a task arrives while a transfer is running, it is added when the run ends. If some other process holds the queue and cannot be reached, the new start says so and quits instead of opening a competing window.

At present `run()` takes the raw command line straight into `AppContext::takeCommandLine`, which imports the named task file into the state file. It then builds the main dialog. Nothing checks whether another process is already working on that state file. So every start is a full, independent window over the same queue, and a task opened from outside lands in whichever process happens to start.

I want two guards before any window is built. The first is a local-socket style hand-over keyed on the state file path, so that one queue means one key. If a listener answers, I send it the absolute task path (or an empty string meaning "come to the front") and return 0. The second is an exclusive lock on the queue's lock file, held for the life of the process. It covers the case where the hand-over cannot help. A socket alone would race: two starts at once could both find nobody listening. A lock alone could not deliver the task. Together they do both jobs.

To send the task path before `takeCommandLine` runs, I need the parsing on its own. I am splitting `taskPathFromCommandLine` out as a static on `AppContext` and having `takeCommandLine` use it, so the two cannot disagree. I make the path absolute with `QFileInfo`, because the receiving process has its own working directory.

There are a few edge cases. A first window may hold the lock but not be listening yet, since it is still initialising. So while the lock reports `kBusy`, I retry up to 10 times: sleep 200 ms, try the hand-over again with a 500 ms timeout, then try the lock again. If it is still busy after that, the holder is something I cannot reach. I print a message with the holder's process id, show a dialog unless `AMBRILL_EXIT_WHEN_SHOWN` is set, and exit. If the lock file cannot be opened at all (`kFailed`), I warn and carry on rather than refusing to start. If `Listen()` fails, I also only warn. On the dialog side, `TakeTask` raises and activates the frame, and restores it first if it is minimised. It ignores empty paths and released dialogs. It queues tasks in `pendingTasks_` while `running_` or `runPending_` is set, because the entry list must not change during a run, and `Finish()` drains that queue. `AddTask` goes through `workbench::AddTaskToSession`. It adds tabs for new targets with tab signals blocked, rebuilds target ids, initialises only the pages that are new, and reports the count or the error in the status line.

The test should start one process with no arguments in an isolated environment (offscreen, scratch config, registry, sysroot and TMPDIR). It then starts a second process with a task file and asserts three things: the second exits with code 0, the first is still running, and the state file eventually contains the handed-over item. The second start may happen before the first is listening, which exercises the retry path. The test polls the state file rather than sleeping a fixed time, and it kills the first process at the end.